The largest accepted bubble radius is written out separately in the package reader and in the blank-page analysis, and alignment and reading silently depend on it too. These copies can drift apart. There should be one shared limit, documented on the template's radius, that every stage agrees on.

Today the package reader and the field builder each keep a private constant of 400 reference pixels for the bubble radius. The field builder's comment says it mirrors the package reader's refusal, but nothing enforces that. Alignment and reading build rings and discs whose size grows with the square of the radius. They probably assume that any radius a package can carry, scaled by the largest map scale alignment accepts, fits within their maximum ring radius. No check ties those numbers together.

I'll move the limit into the header, next to Template, as an inline constexpr. I'll also note on the radius field that a package's radius lies in (0, limit]. Then I'll drop both private copies and add a static_assert in alignment and in reading that the limit times kMaxMapScale is at most kMaxRingRadius. That way, raising one number breaks the build instead of leaving rings unbuilt. A test should check that a radius at the limit is accepted, and that one just above it, or zero, is refused by both the package reader and build_field.